At the narrowest allowed main window size, the toolbar's ten buttons do not all fit. Their captions are full command names, and their icons are generic style icons. The program has no icon of its own: not on its windows and not in the About box. F1 does not open the manual either. I want all ten buttons to show at the minimum width, each with a proper icon, a short caption and the full name as its tooltip. I want a program icon on the windows and in About, and F1 to open the manual. The manual window should have back, forward and home, and should close with Escape or Ctrl+W.

Today build_toolbar creates each button through add_tool_action(key, tip), and that tip is used as the caption too. So the buttons read 新規作成, 上書き保存, 新規登録 and so on, drawn text-under-icon at the default font and icon size. The icons come from style()->standardIcon, which gives generic file, folder and dialog glyphs that depend on the platform. With ten buttons that wide, the toolbar cannot fit inside FormMain::kMinimumWidth, and Qt hides the buttons that overflow behind an extension arrow. That is the real defect. The missing program icon and the missing F1 shortcut on menu_index are smaller gaps of the same kind.

For the toolbar I don't want to raise the minimum width or drop buttons. Instead, add_tool_action gets separate caption and tip arguments. The caption becomes a short word such as 新規, 保存 or 登録, and the tooltip keeps the full command name, so nothing is lost on hover. I also shrink the icon size to 20×20, scale the toolbar font to 0.85 of its size, and replace the standard icons with SVGs from the resource file (:/icons/new.svg, open.svg, save.svg and the rest). The same resource route gives :/icons/program.svg, which main sets as the application window icon and FormAbout shows at 64×64 in an img_icon label beside its texts, along with a one-line description. F1 simply becomes the shortcut of the existing menu_index action, so the menu item and the key share a single path.

The manual window has to offer back, forward and home actions named help_back, help_forward and help_home. Escape and Ctrl+W must close its frame, after which help().frame() reads null again. How the help frame is built now still needs a look, so that these actions and shortcuts are wired to the browser's own history and not tracked separately.

There are some edge cases. SVG icons only load if the SVG image plugin is deployed, which is probably already fine but worth confirming in packaging. A fragment link inside the manual has to count as a history step, or back would stay disabled. After home, the source has to equal the manual's start URL exactly. Qt also shows the overflow arrow only when content exceeds the width, so the check has to be about the buttons themselves, not about the bar.

The tests should pin the behaviour, not the pixels. The first test copies YORIMO_MANUAL to help_file() and makes the main window active. It presses F1 and expects a frame with all three actions. Back starts disabled. After moving to the #csv anchor, back is enabled; triggering it returns to the start URL and enables forward. Home returns to the start URL as well. Then, for Escape and for Ctrl+W in turn, the test reopens the manual through menu_index_Click if it is closed, activates the frame, sends the keys and expects the frame to be gone. It prints the key sequence so that a failure names the key.

For the toolbar test, I resize to kMinimumWidth, process events, and walk Toolbar1's non-separator actions. For each one I require a visible widgetForAction whose right edge is within the toolbar's width and an icon that renders a non-null 20×20 pixmap, and I require exactly ten such actions. The About test also checks that img_icon carries a non-null pixmap. That catches a wrong resource path, which would otherwise just leave a blank label.